Some tests put googletest assertion macros such as EXPECT_EQ and ASSERT_EQ as the unbraced body of an if or if/else. These macros expand to their own if/else, so the pairing is easy to misread and compilers or linters can flag it. The tests should state the branching unambiguously, and their checks should stay exactly as they are.

In the import test, the save case checks open3 in one of two ways depending on whether c.savedTo equals open3. It then checks the tables in other only when something was saved there. Both checks are single EXPECT_EQ statements with no braces. Since EXPECT_EQ is a macro that opens its own conditional, an unbraced if/else around it relies on the macro's internal guard for the else to bind correctly. That is fragile and is probably what draws a dangling-else or braces-around-statements warning. The data-folder test in another file has the same form with ASSERT_EQ on chown.

The fix is simply to put braces around every such body. I will not restructure the checks, for example into a ternary or separate expectations, because the intent reads clearly as it is. The conditions, the values compared and the order of the checks stay the same. No new test is needed. The existing tests must pass unchanged and build cleanly under warnings.